Importing a .reg file currently reads the whole file into memory with no limit. Pointing the tool at a device such as /dev/zero, or at a file far larger than any key store's export, can fill the memory. The tool should refuse such input instead, with the usual single "cannot read" error line naming the path and a nonzero exit.

Today Import opens the path with QFile and calls readAll(). That handles a missing file or a folder, since QFile reports both as errors, but nothing caps the read. An endless device or a huge file is pulled into one QByteArray. I'll bound the read at 256 MB, well above any realistic export, and ask for one byte more than the cap. If more than the cap comes back, the input is too large, and I fail with the same "cannot read <path>: " prefix plus a plain reason. Checking the size up front wouldn't work, because a device like /dev/zero reports no meaningful size. Reading a bounded amount works for files and devices alike.

In the existing test I add a sparse file one byte over the limit next to the missing file and the folder. QFile::resize makes it without using disk. The test should pin down exit code 1 and the error prefix for all three paths.